Read-ahead does not help much on archives with many small entries and a few large ones, such as music and voice. The workers only decode a short distance past the caller's next entry, so a large entry is not begun until the caller is nearly there. The caller then waits for it. I want large entries to be decoded ahead, well before their turn, even when many small entries come first. The memory kept for reuse must stay small however large the entries are, and the read-ahead and the entry pass should handle it the same way.

Today `can_claim` stops claiming once `next_claim_` reaches `next_take_ + READ_AHEAD_REACH`. That constant exists to tell whether a caller is reading in order, not to decide how far to decode. With 64 as the bound, a run of tiny entries keeps the workers from ever reaching a large one early. I'll give claiming its own much larger entry bound, `READ_AHEAD_ENTRIES`. `READ_AHEAD_REACH` probably keeps its existing use for spotting out-of-order callers. Memory is still held back by the byte budget in `can_claim`, and `READ_AHEAD_LIMIT` and `READ_AHEAD_ENTRY_LIMIT` rise so both workers can hold large entries ahead.

Raising `READ_AHEAD_ENTRY_LIMIT` exposes a problem with the spare strings. `drop_passed` keeps a string only if its capacity is at most `READ_AHEAD_ENTRY_LIMIT`, so with a 32 MiB limit and 64 slots the pool could hold gigabytes. The path in `work()` for an entry passed while it was decoded checks only the count, never the capacity. The entry pass has the same logic duplicated with its own `SPARE_MOST`. I'll move this into one `SpareStrings` class next to `StringOutput`, guarded by its owner's mutex. It takes a fixed capacity cap of 8 MiB, independent of the entry limits, and every give-back goes through it. Handing out a string also becomes `spare_.take()`, which returns an empty string when the pool is empty.

Tests should check that the pool never keeps more than `MOST` strings and never keeps one above `CAPACITY_MOST`, on both give-back paths. A test should also check that a large entry placed beyond a hundred or so small ones is claimed before the caller gets near it. Finally, `ahead_bytes_` must return to zero after the entries are taken or dropped.